In the layout diagram, the turn button on a part that is placed on a sheet swaps its width and height without looking at where the part sits. A turned part can then run past the trimmed edge of the sheet, or land on top of a neighbouring part or a marked offcut, and nobody is told. The turn should be refused in that case, with the usual "not rotated" message for that part. It should go ahead only when the turned part stays inside the sheet's usable area and at least a saw width clear of everything else on the sheet.

Today PartTurnPressed in DiagramView checks only that the part may rotate freely (Rotation == 1) and then calls TurnPart inside an undo edit. TurnPart applies the rotation rules, but as far as I can tell nothing checks the turned rectangle against the sheet or against the other parts and offcuts on it. I'll add a read-only check, TurnedPartFits, next to TurnPart and call it from PartTurnPressed before the edit when the part is on a sheet. This keeps TurnPart's meaning as it is and puts the refusal, with its message, in the UI. The check needs the material's saw width, so it takes the MaterialKW vector and clamps a negative or missing entry to 0.

The turned part keeps its top-left corner, so its width becomes H() and its height becomes W(). It has to end at or before sheet.X − TR and sheet.Y − TB. Every other placed part on the same sheet, and every offcut of that material on that sheet, must be clear by at least k on one side. I compare with Round3 so that touching exactly, or sitting exactly one saw width away, still counts as fitting. Parts that are not placed, or that have no valid sheet, always may turn, and so do parts on a repetition (CopyOf ≥ 0), because those parts have no position of their own.

The test builds a 1000×500 sheet with trims of 10 and a saw width of 4, and a 300×100 part at (10,10). It covers these cases: reaching the bottom trim exactly (y = 190) fits, while y = 191 does not. A neighbour 4 below the turned part fits, and one 3 below does not. A neighbour to the right that clears the turned shape fits. An offcut within reach blocks the turn. An unplaced 900-wide part turns freely.